Level readouts across the analyzer sometimes show "-0.0", for example an integrated loudness, a channel peak or the spectrum's "Highest" level sitting just under full scale. The signed true-peak readout can also show "+0.0" for a tiny positive value. Both look like errors, and a user can't tell whether the level is above or below zero. Every readout should show a value that rounds to zero as plain "0.0" (or "0" or "0.00" at other precisions), with no sign. Missing values should still show "—". Number formatting should also behave the same in every view.

In this file, the number texts come from a local `format` wrapper around snprintf and two public helpers. `d1` prints "%.1f", or the dash when the value is not finite. `d1_signed` prints "+%.1f" when the value is greater than zero and "%.1f" otherwise. Neither helper looks at the result after rounding. So -0.04 becomes "-0.0", and 0.04 becomes "+0.0" because the plus is chosen from the raw value. The same pattern is repeated elsewhere: the stereo and meter views have their own `format` plus `one_decimal_or_dash`, the levels view has a `one_decimal` with its own snprintf, and the spectrum's `highest_text` builds its string with snprintf directly. Fixing the sign in one copy would leave the others wrong.

I'll put the formatting in one shared readout header and have every view include it. It provides `one_decimal`, which keeps the dash for non-finite values, and a general `decimals(value, places, Plus)` with a policy for the plus sign: `Plus::if_positive` for the true-peak readout and `Plus::always` for the stereo view's hundredths. The rounding and the sign decision then live in one place. The sign must be decided on the rounded text, not the raw float, so that anything rounding to zero has no minus and no plus. I'm choosing a shared helper over patching each snprintf call, because the next view would otherwise bring the bug back.

In this file, `d1`, `d1_signed` and the local `format` go away. The loudness and ceiling in `target_limits`, the crest/PLR row, the advisor rows and the integrated loudness in `draw_track_info` use `one_decimal`. The true-peak value uses `decimals(s.tp_max, 1, Plus::if_positive)`. `megabytes` and the kHz figure in `signal_rows` use `decimals(..., 1)` on doubles, so the helper needs a double overload or a path that takes doubles. The header comment that listed `d1` and `d1_signed` shrinks to "besides readout.h's", and the header includes readout.h so callers and tests still see the names. The PLR row keeps its own `std::isfinite` check before formatting, which is redundant now but harmless.

Edge cases. Non-finite input (infinity, negative infinity, NaN) still gives the dash, including through the signed variant. An exact 0.0 stays "0.0". Values like -0.94 still read "-0.9", and -1.0 reads "-1.0". A value that only reaches -0.0 after rounding must lose its sign. A value that only reaches zero from the positive side must not gain a plus. For zero places, used by the width percentage, the same rule should give "0" and not "-0".

Beyond formatting, levels drawn in the modules dispatcher will pass through a `shown_snapshot` so that decayed levels read as silence. That probably belongs in the same readout header too, and I should confirm that every view reads from that snapshot and not from the raw measured one.

Tests should cover several readouts. `one_decimal(-0.04f)` should be "0.0", alongside the existing -14.0, -120.0, 12.34 and dash cases. For the signed form, -0.04 and 0.04 should both be "0.0", while 0.3 stays "+0.3" and infinity stays the dash. The spectrum test should check that a peak of -0.04 dB reads "Highest: 0.0 dB @ 1007.8 Hz (B5)".